`vorn-run --check` is not an ordinary option of the runner: the check entry point parses its own arguments with its own `--` handling and its own messages, separate from the rest of the command line and absent from `--help`. When a file cannot be checked it only says "cannot read FILE", with no reason given, and findings from standard input are labelled `-`. Make `--check` a documented runner option parsed with the others. Say why each file could not be checked (missing, a folder, not openable), and label standard input `<stdin>`.

Today `runCheck` takes the raw argument list and parses it a second time. It treats `--` as the end of options and rejects any other argument longer than a bare `-` that starts with `-` as "unknown option … for --check". With no files it says "--check needs at least one FILE". For each file it folds `exists` and `!isDirectory` into a single boolean, so a missing file and a folder both come out as "cannot read". Meanwhile `parseRunnerCommand` has no `--check` branch at all, so the runner's usage text and option handling know nothing of it. I want one parser: `parseRunnerCommand` sets a `check` flag on `RunnerCommand`, its empty-list message becomes "no file to check" when checking, and `runnerMain` hands `command.scripts` to `runCheck`. That means `runCheck` stops interpreting options at all and takes names exactly as given. A name like `-x` that reaches it is just a file, which then reports "no such file".

For reading, I'll split the reasons out in a helper that returns the problem: "no such file", "is a folder", the ScriptError text if probing throws, and "cannot open it" when an `fopen` on the same narrow name fails. The message becomes "cannot check FILE: REASON". The other files are still checked and the status is 2. Standard input is shown as `<stdin>` in findings. The header comment and usage text need updating. Tests should pin down the empty-list message, the missing-file and folder messages in order (with findings still printed for the good file), and that `-x` is treated as a filename.